If the streamer clicks "Wyloguj" while a token refresh is still on its way to the server, that refresh's answer is still handled when it arrives. Fresh tokens from it can sign the streamer back in without being asked. A rejection can delete the tokens of a sign-in made since. Logging out should win: a late answer must change nothing, and a later refresh should see the current, empty state.

Today doRefreshToken sets m_refreshInFlight and sends the POST in the background. Its completion calls onRefreshFinished with only the response, so the handler cannot tell whether the world changed meanwhile. If the streamer logs out in between, a 200 stores new tokens, and a rejection clears whatever tokens exist then. The in-flight flag also stays set until the answer lands. I will add a session counter to AuthManager. logout bumps it and clears m_refreshInFlight. The refresh captures the counter when it starts and passes it to onRefreshFinished, which logs "Tiplark: Token refresh answer ignored, logged out meanwhile" and returns early on a mismatch. I prefer this to cancelling the background request, because the answer may already be on its way, and a counter also covers a fresh sign-in made after the logout.

The test runs as a data-driven case over three delayed one-shot answers: fresh tokens, a 400 invalid_grant, and a 503. Each answer is sent once, after a delay of 300. The test starts a refresh, waits for the request to reach the sandbox, then logs out. It checks that the ignore line appears and that the streamer is not authenticated, has an empty access token and has no token file. A second refreshAccessToken must warn "No refresh token available" and must not send a second token request.